The calculator window has no way to search for register settings that reach a wanted frequency. It also cannot copy the design it shows. Users want a Register Finder (Ctrl+R) and two copy commands in the window menu: Copy Design (Ctrl+Shift+C) and Copy as C Header. Copying should only be possible while a design is shown.

Today the calculator dialog judges inputs, shows the bus frequency live and designs the loop filter, but it offers nothing beyond that in its window menu. I plan to add the finder and both copy entries to the system menu through one helper that takes the CMenu. The same commands should be reachable as shortcuts, with a single dispatcher that returns whether it handled a command. The finder is a separate companion window. I hold it in a QPointer so that it drops to null when the window is destroyed, and openRegisterFinder can then either raise the existing window or make a new one. placeBeside probably positions it.

Both copy commands differ only in how they render a core::DesignRecord. So copyShownDesign takes a render function pointer returning std::string rather than having two near-identical methods. Copy must be greyed while no design is shown. CMenu gains EnableMenuItem with MF_GRAYED/MF_ENABLED for this: it returns the prior state, or -1 for an absent command, and a greyed entry cannot be triggered. Tests should pin that down, and the help page must name the new commands.